When the client data file has a second name (a hard link), a save cannot swap in a new file without splitting the two names, so it writes into the existing file in place. If the process is killed partway through that write, the file is left cut short, and the next start finds a damaged list under both names. The next start should instead restore a whole document for both names: either the last saved list or the one being saved, never nothing. It should keep the torn file for inspection and clear away copies once they are no longer needed.

The crash test today covers only the ordinary save, where a temporary is written and renamed over the data file. It kills a saver at random points and checks that a whole document is always left. Then it calls `remove_stale_temporaries` with the path and a start time one second later, and compares the int it returns with the number of temporaries left behind. Nothing covers a data file with two names. For that file the rename trick does not apply: renaming would leave the second name pointing at the old contents. So the save has to overwrite the same inode, and a kill in the middle leaves bytes that do not parse.

The fix belongs in the store rather than the test. Before writing in place, the store keeps a copy of the current contents beside the file, under a name like `oskavin_client_data.json.previous-*`. On the next start, if the file does not read as whole client data, the store writes that copy back into the same inode so both names see it again. It keeps the torn bytes under a name it reports. A start that finds the file whole removes the previous copies. I want that recovery visible on `ClientStore`, as a `recovered()` result with `happened()` and the path the torn file was kept as, so the test can count recoveries and check that the kept file exists.

`remove_stale_temporaries` also changes. It now receives a timestamp string and a predicate over a temporary's name, probably to decide whether a temporary is still valuable. It returns a struct with a count of what was removed and a list of what was kept, instead of a bare int. The existing test passes a predicate that always says yes. It then checks that `removed` matches the leftovers and that `kept` is empty, since every leftover there held either the expected version or the one being saved. The call site in the program needs the same update, and that still needs a look.

The new test builds the data file, hard-links a second name to it, and runs the crash saver for a number of rounds. The first 40 rounds pass the saver a call number (round plus one) so that it dies at each file-changing call in turn. That makes the kill points deterministic rather than left to chance. The remaining rounds, 30 under sanitizers and 120 otherwise, kill it with SIGKILL after a random wait of less than 20000 microseconds. The crash saver helper has to accept that optional second argument and die at that call, which means changing it as well. After each kill, a fresh `ClientStore` loads the data, just as the program's own start does.

After each start, the test pins down several things. There must be a list. Its size must equal the last acknowledged count or one more. The file must read whole. The second name must hold exactly the same bytes as the first. Every round must end in a crash exit, and at least one round must actually need a restore; otherwise the test proves nothing about torn writes. A final clean start must leave no previous copies behind. One edge case is a kill that lands before the copy is complete. In that case the data file itself is still intact, so the store must not treat the half-written copy as authoritative.

Separately, I am switching `private slots` to `private Q_SLOTS`, as in the other test files. This probably lets the tests build with Qt keywords turned off.